Several pieces of process-wide state are loose globals: the registry of live fonts, the shared common palette, and the game's random sequence. This makes ownership unclear and tests fragile, because they share hidden state. The font registry should belong to the display state, the palette to the game data, and each scene should own its random sequence. Existing behaviour must not change.

Today the font tests walk a free global FontList to check that created fonts get registered. They also check that a destroyed font leaves the list and that setting a font up twice still lists it once. The device-reset code iterates that same global for OnLostDevice, OnResetDevice and Restore. I am moving the list into the Display state, next to bWindowMode, hDDWnd and the palette, because its lifetime follows the device. That means every reader has to go through Display.FontList: ReleaseForReset, ResetFonts, DDRestoreSurface, DDRestore and these tests.

In the same pass, CommonPalette becomes GameData.CommonPalette. The free GameSrand and GameRand functions give way to a per-scene m_Random that has Seed and Draw. Tests that want a reference sequence build their own cGameRandom. The font tests keep their intent: two created fonts are each counted once, repeated setup does not add a second entry, and destruction brings the size back to before. Only the name they read through changes. Any remaining uses of the old globals probably need a search.